The logic that turns a single hex character into its value is written out twice: once in the hex byte parser used by the find code and once in another parser's pair reader. The two copies can drift apart. One shared conversion is wanted, with behaviour unchanged for all inputs.

This file has a private HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. ParseHexBytes calls it on each character of a pair and rejects the text if either call gives a negative value. Another file has HexValue, which is the same function under a different name and is used by HexPair. Since the duplicate is exact, I move it into the existing DigitText unit, next to DigitTextToInt, as HexDigitValue. Both callers include "base/DigitText.h" and drop their local copies.

The contract must stay the same: -1 for any other character, uppercase and lowercase both accepted. The header probably needs the declaration as well, so I need to check that. A test should pin all three ranges, their boundaries ('9', 'A', 'F', 'a', 'f'), and -1 for neighbours such as 'G', 'g', '@' and '/'.